The test that checks an undefined specific surface area is not reported as done is too loose. Toasts pile up across its cases and earlier actions. Checking only that the list is non-empty and that the last toast matches can pass on a leftover toast. The test should confirm that each run of the task raises exactly one new toast. Its comment also claims a precise powder share that it does not verify.

In UndefinedSurfaceIsNotAnnouncedAsDone, each case sets the range spin boxes and calls workspace->buttonTask(10). It then checks the log line and asserts that toasts() is not empty before comparing constLast() with "Specific surface area undefined for this range." The log is cleared per case, but the toast list is not. After the first case, a toast from that case would keep the non-empty check true. If the second case raised nothing, the last-toast check would still see the earlier identical message and pass. I'll record toasts().size() just before buttonTask(10) and assert that the size grows by exactly one. That catches a missing toast, and it also catches a duplicate announcement.

I'd rather count than clear the toast list. Probably nothing exposes a clear for toasts, and counting keeps the fixture untouched. I'm also rewording the "diverging" case comment. It states 69 wt.%, and nothing in the test checks that figure. "Most of the powder" keeps the point, which is that the range is populated while the surface integral diverges at 0 um, without a number that could go stale. The last-message comparison stays as it is.